Period queries over span rows, such as sessions that end after F and begin before T, are slow. The condition on `end` bounds that column from one side only, so SQLite cannot use the index on `begin` to narrow the search and ends up reading every row that ended after F. The wanted outcome is that these queries can be served by a two-sided range on `begin` while returning exactly the same rows as before.

Today the predicate's SQL comes only from `toSql`. A comparison on `end` therefore reaches SQLite as `end > ?`, which does nothing to narrow a scan of the `begin` index. If I know the longest span L of the table's rows, then `end > x` implies `begin ≥ x − L`. With the shortest span S, `end < x` implies `begin ≤ x − S`. I want the predicate to derive a range on `begin` from its own tree and hand it back as an extra SQL condition that gets ANDed with `toSql`'s output. Rewriting the predicate itself would be riskier. An extra condition is purely redundant and cannot change the result set if it is right. The new method takes the key paths, the column SQL and the longest/shortest expressions. It returns an optional that is empty when `begin` ends up bounded on neither side. It needs `<optional>`.

The edge cases are what make the result correct or not. Running rows have no end and so no known length, and they must be bounded separately from finished rows. Rows without a begin fall outside every range. The longest and shortest spans can be NULL. OR should loosen each bound and AND should tighten it. NaN, text and object IDs bound nothing. For tests, the property test should run every random predicate with and without the range and require identical row sets, with data that includes ends before begins and missing ends.